The pseudocode highlighting picks its comment and quoted-text colours from a bare dark/light flag. Each pane that shows pseudocode works out its own colours apart from the others, so the listings drift. Highlighting should draw on the widget's actual palette and the shared listing colours, so that every pane matches.

Today the code editor's constructor calls highlightPseudocode(document(), isDark(p)). The highlighter then chooses its comment green and quoted orange from hard-coded pairs keyed on that one boolean. The algorithm pane does the same, and also computes its own tints inline from the palette. So the colour decisions are split, and the highlighter can't see the palette at all. I'm changing highlightPseudocode to take the QPalette itself. It derives a ListingColours from it through listingColours, in the shared listing style, and the highlighter reads colours.comment and colours.quoted. That keeps one source for listing colours. Keeping the boolean and adding more flags would only push more branching into callers.

In this editor the call becomes highlightPseudocode(document(), p). The rest stays as it is: the error colour, the difference tint, the number colour, and the isDark checks here. Every other caller has to switch signature too; the algorithm pane now passes palette(). A test should check that a dark and a light palette each give the comment and quoted formats the expected colours from listingColours. It should also check that the editor and the pane agree.